The downloaded Auto-fill record of one person stores its slips but offers no way to read them from the reply's Slips element. It also cannot show them on the report page. Slips dropped because the record was full leave no trace. The record should read every recognised slip kind and the remark from the reply, and report the slips it keeps, how many it dropped, and the remark. The slips must stay owned by the record and reach the return unchanged.

Today TDDTaxDataOnePerson keeps its slips in a public std::array of kMaxSlips pointers with a separate public slipCount int. addSlip takes ownership and returns false, deleting the slip, once the record is full. Nothing counts those dropped slips. The public array and counter let callers bypass addSlip and break the count. I'll make the storage a private std::vector, expose slipCount() as an accessor, and add a public slipsNotKept counter that addSlip increments when it rejects a slip. The existing test that fills the record moves from the field to slipCount(). The vector drops the need for std::array, and the XML and CString types only appear in signatures, so forward declarations are enough in the header.

Parsing belongs with the record. parseSlips reads the "remark" attribute into slipRemark and creates one slip per child it recognises, returning the count. A static createSlipForElement maps an element's local name to a slip kind, ignoring case, and returns null for unknown names, which are skipped. htmlSlips writes the count, each slip, the number not kept and the remark, with data values escaped. A test should parse a fixture holding every kind and check the count. It should also confirm that values, flags and a name containing & and < reach the return as the reply gave them.